Keyboard play now needs tests alongside the existing click-driven match test. Those tests must wait for the human's turn and start a table with extra settings beyond the fast card speed. Today each test file rolls its own turn check, and PlayTable accepts only a seed.

The shared test support header offers PlayTable, which writes "VelocitaCarta=50" into vorbia.ini and starts the table from a seed, and BrokenInvariant for the invariant checks. The check for whether the human may play, meaning the engine is not busy, it is the human's turn and a current card sits on the play spot, lives privately in the match-play test. Keyboard tests will need the same check, and probably more ini keys, such as keyboard or focus options. So I move HumanMayPlay into the header as an inline function and remove the local copy. I also add a WaitForHumanTurn helper built on QTest::qWaitFor with a 30000 ms limit and an optional extra `ready` predicate. That lets a test wait for focus or another condition alongside the turn.

PlayTable gets an optional settings byte array appended after the speed line. Callers must end each extra line with "\r\n" to match the existing line. Putting the settings in the constructor keeps them in place before StartUp reads the file, which writing the file afterwards would not do. The match test's new focus-mark watcher depends on the shared HumanMayPlay, and it should still pass with the default empty settings.